Some lines in the HUD picture test exceed the project's line-length limit. The clearest case is the one-line loop that hides every message-text entity before the bare frame is rendered. The sibling test files have the same problem. These lines should be wrapped to the house style so the formatter check passes cleanly, with no change in behaviour.

In the HUD picture test, F3 is pressed and the test asserts that `DebugView::hide_hud` is set. It then hides every entity carrying `hud::MessageText` by setting its `engine::Visibility` to `Hidden`, and renders the bare frame. That loop header and its body sit together on one long line, which goes past the column limit the formatter enforces. The overlay picture fixture and the HUD systems helper have the same pattern, along with a few over-long declarations. All of them get wrapped the same way, probably in a single formatting pass.

The fix is a pure reflow: the loop body moves onto its own indented line and gets no braces, since it is one statement. Renaming things or splitting the query into a local variable would change more than this needs. Nothing semantic changes, so the frames rendered to `hud_shown.png`, `hud_f3.png` and the bare image should stay identical. The existing picture assertions already pin that down, and no new test is needed.